The quote page readers (sina, sohu, star and the two fund pages) are exposed to replies built to be slow. One such reply repeats a requested key inside a single double quote that never closes; another is nothing but double quotes. Either can be megabytes long. Such a reply must be read quickly, must report none of the asked codes, and must let a batch price update finish normally. Whether a key counts as quoted also must not depend on which codes were asked before it. Without these guarantees, one bad server reply can stall the program.

Each reader now finds a requested key in the page and skips occurrences that fall inside quoted text. The existing sinaReply row "missing record, its key inside another's text" covers one case: a forged sh600001 record inside another record's text is not taken. What I suspect, and still need to confirm in the scanning code, is how each lookup decides it is outside quotes. It probably counts quotes again from some earlier point, either the page start or the previous match. If so, a page with a key repeated thousands of times inside one open quote costs roughly quadratic work. The answer may also shift depending on where the previous code's search stopped.

That second part is what the two new sinaReply rows pin down. Both use a forged stretch with sh600001= and sh600009= inside quotes, an empty "" pair, and sh600001= again. In the first row, 600009 is asked first, exists only inside quotes, and must come out "0|||". After it, 600000 and 600002 must still read as their real records, so a search that ran to the end of the page must not poison later lookups. In the second row, 600001 appears in quoted text early and as a real record later, and the real record must win. 600009, asked last, stays empty. The quote state of a position has to be a property of the page, not of the order of requests.

I prefer to settle quote parity in one forward pass, or to carry it incrementally as searches advance, rather than cap the reply size or give up after some number of misses. A cap would reject legitimate large pages. Giving up early would change results for valid pages whose records sit late. Each reader has its own most costly text: the record key for sina and sohu, a star detail link of a code one digit longer, and a fund marker without its end. So the test support needs a list of readers, each paired with that text and a read function asking ten codes. It also needs page builders that produce exactly `length` ASCII characters: one open quote followed by the text repeated, or only quotes.

The test checks that every reader, given a 1 MB or 4 MB repeated-key page or a 4 MB quotes-only page, returns ten "0|||" entries. It also checks that the page has exactly the intended size, so the fixture can't quietly shrink. Correctness alone doesn't prove the reading is fast. The test suite's timeout will catch a quadratic reader at 4 MB. For actual numbers, I'll add a "replies" mode to bench_quotes that prints the median time per reader and fails if any code comes out quoted.

Finally, the batch update has to survive this end to end. A 4 MB sina reply repeating sh600002= inside an open quote should produce one request, the box "扫描4，更新0，未更新4", no updated codes, the button text back to "价格更新", and the batch stop flag and g_Idle set.